When compressing or extracting a named file to standard output, the tool reads the whole source into fresh memory first. On extraction it also decodes all of the content into a second buffer before writing anything. Writing to a file already maps the source and writes long literal stretches straight from it. Stream mode should work the same way for named files, so large inputs do not cost extra copies. It must still refuse a source that shrinks while being read, and it must still give correct output when standard output is redirected onto the source itself.

Today `CompressStream` calls `ReadSource` for a named file, which gives a fresh `FileContent`. It then passes the bytes to `EncodeChecked`. `ExtractStream` goes through `ReadAndDecode` for every input, stdin or not, and writes the fully decoded content. The file-output paths already do better: `CompressFile` maps into reusable `CompressBuffers`, and `ExtractFile` maps and gathers pieces that point into the mapping or into staging. The stream commands never got that treatment, so they pay for a copy (and for extraction a full decode) that the file commands avoid.

Rather than copy the file commands' logic, I want to share it. The encode-and-verify step with its `RequireWhole` handling moves out of `CompressFile` into a helper that works on `CompressBuffers`. The map-then-`PiecesChecked` step moves out of `ExtractFile` into `MapAndCheckCompressed`, which returns the pieces type, now public as `ExtractedContent`. The runner keeps its own compress and extract buffers and maps into them through `MapSource`, so repeated files reuse storage. `WriteStream` currently takes an initializer list. It needs an overload over a span of spans so a vector of pieces can go straight to `Append`. The initializer-list form stays as a thin forwarder.

Stdin still goes the old way, since it cannot be mapped; `ExtractStream` sends only named files to the new path. There are two hazards with a mapped source. First, if the file is cut short while it is in use, the lost bytes read as zeros. So `RequireWhole` has to run after the check, and again after writing the pieces, including when the write throws. That way the reported reason is the short read, not a bogus write or format error. Second, someone may redirect stdout onto the source with `1<>`. Writing extracted pieces would then overwrite parts of the mapping before they are written out. So I compare the source's identity with the stream output's identity, and when they match I fall back to reading the file whole. Compression does not need this check, because its streams are built and verified before any write begins.

Identity is only meaningful where mapping exists. The file system interface gains `MapFileInto`. The forwarding and fault-injecting wrappers must pass it through, with the same faults as reads. Win32 just reads, and its standard streams report no output identity. Any other `FileSystem` or `StandardStreams` implementations still need a look.

Tests should check that stream extraction and compression of a named file produce the same bytes as before. They should check that a source shrunk after mapping fails as `kCannotRead` both during the check and during the write. They should check that output redirected onto the source still yields correct content through the whole-read fallback. Stdin input should keep its old behaviour.